The weighing screen keeps its own private copies of texts and key codes that other parts of the program also spell out. The scale button captions ("Báscula &1"/"Báscula &2") and their hints, the three option hints ("Entrada de matéria prima" and so on), the PgDn/End/Home key codes and the "is this field blank" test are each written separately in several files. A wording or key change made in one place can silently disagree with another. Each of these should be defined once, so the window, the status bar and the screen logic always agree. Behaviour should not change.

Today this file opens with an anonymous namespace holding `legendasBascula`, `dicasBascula`, `dicasOpcao` and the key codes `TeclaPgDn = 34`, `TeclaEnd = 35` and `TeclaHome = 36`. `LimparEcra` and `cmdB_LostFocus` use the captions to restore the scale buttons. `cmdB_GotFocus` and `opt_GotFocus` put the hints in the first status-bar slot. `cmdB_KeyDown` compares key codes against the local constants. `MostrarPesagem` checks the plate with `trimmed().isEmpty()`.

The same literals live in other places. The window builder hard-codes the captions and tooltips of `cmdB` and repeats the option hints. The constructor sets the captions a second time. Another screen file declares its own key codes from 33 to 39, and another has a private `eBranco`. Nothing ties these copies together. If someone edits the tooltip of an option in the window, the status-bar hint shown on focus keeps the old wording. A mismatch in the captions means that losing focus restores a label that differs from the one the widget first showed.

I want one shared table of control texts, one set of named key codes, and one blank-field rule, which goes in the field-rules header one other screen file already includes. I could make the screen logic read captions back from the widgets instead, but the screen works on its own state model (`m_e`) and has no widgets. So the texts have to live in a place that both the view and the logic can reach. Doing this in one file only would not fix the drift, so the builder, the constructor and the other screen files need to switch to the same definitions as well.

The edge cases are mostly about keeping values the same. The named keys must have exactly the numbers the local constants had, or `cmdB_KeyDown` and `txt_KeyDown` change how focus moves. The caption tables are read with `Index` from 0 to 1, and the option hints from 0 to 2. The shared arrays need at least those sizes, in the same order. The blank rule must keep the trimming, so that a plate of only spaces still counts as empty and `MostrarPesagem` still sends focus to `Matricula`. The new header include must actually come with the shared texts and key codes, which still needs a check.

Tests should check the following. After `cmdB_LostFocus`, and after `LimparEcra`, each button's caption equals the text the builder set on that button. `opt_GotFocus(i)` and `cmdB_GotFocus(i)` write the same string the widget shows as its tooltip. PgDn and End on a scale button move focus to `Observacoes`, while Home refreshes the list and moves focus to `CodigoViatura`. A plate made only of whitespace is treated as blank.